The store-then-refresh benchmark does not measure what the application does after 增加. Today it rebuilds one list from scratch after each store, switching between the all-time and the recent-period statement, so the footer sums are always computed cold. In the program, the tab's list is already open with its footers, and after the store it reloads and adds the stored line to them. The timings should reflect that path, footer reads included. The database setup and the timing statistics are also copied between benchmark tools and have drifted apart; they should match.

Right now the loop keeps a single DataGrid and calls refresh on it after every store, passing listStatement for month on odd iterations and for all on even ones. Each refresh replaces the query and sums the footers afresh, and because the two statements share one grid, nothing from the previous refresh can carry over. The "refresh" numbers are therefore the cost of opening a list cold, not of updating an open one after an insert. That is the wrong thing to time if the goal is to judge how 增加 feels.

So I want two grids, one per statement, each opened with refresh before the loop starts, just as the tab's list is open when the user presses 增加. After each store, the matching grid gets reloadAfterInsert with the stored line's id, and then I read footerText for 出货数量, 合计, 已付金额 and 欠款金额 inside the timed section, so the cost of producing the footers is counted. I prefer this to keeping refresh and only adding footer reads, because that would still time the cold sum and hide the carried-footer path, which is the part worth measuring.

When a store is refused there is no lineId, so I pass an empty key list. GridModel::reloadAfterInsert currently returns early when keys are empty and skips restoring the carried sums, so a refused store would force a full re-sum. It needs to carry the sums whenever carry is set and the field count matches, and run the added-row query only if there are keys. If preparing or executing that query fails, it should mark the footers invalid so they are summed afresh at the next read, not leave them half-updated. It should emit footersChanged whenever it carries the sums.

The Stats struct and the reuse-or-generate block are copied in another benchmark tool. I am moving Stats, msSince and an openOrGenerate helper into shopgen so both tools share them. This tool's output then gains the p99 column and the wider label the other one already uses. A test should check that after reloadAfterInsert the footer totals equal a full recompute in three cases: a stored line inside the month period, a stored line outside it (the month grid's sums unchanged), and a refused store with no keys.